Two cases in our test seeds are missing, and both matter for real data. First, the GTFS import tests never include a train that stands at a station longer than a single stop record can express (127 minutes). Long layovers do occur, and the converter has to carry the excess minutes into the trip's stop data instead of dropping or clamping them. Second, the update-check tests never cover a version line that ends with a trailing download-size field. The server may send one, and the client should read it without mistaking it for an error.

The GTFS seed builder, gtfsSeeds, writes a small feed. It has three stations (Zürich HB with platform 7 as a child stop, Bern, and Genève) and trips t1, t2 and t3 on route R1. The existing trips cover an untimed intermediate stop, times past 24:00, a pickup restriction, and a two-minute dwell at Bern. None of them dwells anywhere near the 127-minute limit of a record, so the overflow path that the comment describes, where minutes beyond the record go to t.stops, is never reached. I add a weekday trip t4 on R1 with trip_short_name 703. It runs ZH7 at 06:00, then Bern with arrival 07:00 and departure 09:30, then Genève at 11:00. That is a 150-minute stand, clearly above 127, so the spill-over gets exercised. I put it under service WD so it follows the same calendar as t1 and t2, including the removal on 20261208. I give it a distinct train number so its output is easy to tell apart from the others. The comment in the seed states the intent for the next reader.

Adding a trip means whatever checks the converted output now also sees t4. Counts of trips, stop records, or any golden output built from this feed probably need updating. I still need to look at those assertions. The tests should confirm two things. The arrival at Bern must stay 07:00. The departure must come out as 09:30, with the dwell reconstructed from the record plus the extra minutes in t.stops, not truncated to 127.

For the update check, the cases in main pair a local database date with a server line. The well-formed lines so far have six pipe-separated fields, and five-fields covers a short line. I add with-size. It pairs the local date 2026.12.01 with a line whose seventh field is 1572864 and whose text is "-". The newer date 2026.12.02 should still trigger an update offer. I reuse the same URL as newer-database so that the URL is not among the differences, which are the text, the line ending and the trailing size.

new-program already has a seventh field, but its value is "x". I want a numeric value there, which shows that a real size is accepted and probably reported, rather than merely ignored. The expected output for the new case has to be recorded alongside the others.